Work that finishes on background threads has to reach a window only on the UI thread, and only while that window still exists. Today the main window carries its own ad-hoc way of doing this, so any other window needing the same has to copy it. The base window class should provide this guarantee so every window gets it the same way.

Right now MainWindow keeps a shared_ptr<MainWindow*> named self, and a local OnWindowThread template queues a lambda on the QCoreApplication with Qt::QueuedConnection. The lambda locks a weak_ptr to that self before it calls into the window. JobNews and the About dialog's exit request both go through it. It works, but the lifetime token belongs to MainWindow alone. WindowBase already keeps an alive_ shared_ptr<bool> for ScheduleFinalMessage, so the window base already has a liveness token, and keeping a second one is redundant.

I'll add a LaterCall type to WindowBase: a std::function that takes a std::function<void()>. MakeLaterCall captures a weak_ptr to alive_. It queues the call on the application object and runs it only if the token still exists and is true. With no application instance it does nothing. It is made on the UI thread, and copies of it can go to engine threads.

MainWindow then holds a later member built in its initializer list and drops self and the template. JobNews takes a reference to the window plus the later callable. OnFileFailed calls the window directly, because it is only invoked on the UI thread while a file is starting. That assumption still needs a check against TranscriptionJobs.

Tests should check three things. Calls queued after the window is destroyed, or after alive_ turns false, are dropped. Queued calls run after events that were queued earlier. Calling from a non-UI thread still runs the work on the UI thread.